The v3 answering code keeps its own Get and GetNext loops, and those loops are near copies of the loops the recorded-answer path uses. Both walk the request's variables, answer typed objects, fill found objects, and handle missing ones. The only difference is what a missing object turns into: v3 writes an exception value into the varbind, while the recorded path marks the position as unanswered. Keeping two copies invites drift. Both paths should share one walk and keep their current per-path handling of missing objects.

In the v3 answers file, answerGet checks each variable in turn. If ServedObjects::isTyped is true it calls answerTyped, otherwise it fills the variable from objects.find when the ref is valid. If neither applies, it marks NoSuchInstance or NoSuchObject through missingKind. answerGetNext fills from objects.next, or marks EndOfMibView. Either loop returns early as soon as any answer Status fails. answerRecordedGet and answerRecordedGetNext do the same walk, except that they call clearError and markUnanswered(message, position), where position counts from 1.

I plan to turn the recorded loops into answerEachGet and answerEachNext. Each takes a MissingObject callback that receives the variable and its 1-based position. clearError stays in the recorded wrappers, so the shared walk leaves the error fields alone. Keeping the callback signature the same for both callers means v3 can ignore the position and the recorded path can ignore the variable. A boolean flag or a mode enum would work too, but it would push knowledge of both policies into the shared walk. The v3 file then includes recordedanswers.h. It passes lambdas that call markException with missingKind(oidContentOf(variable), objects) for Get and EndOfMibView for GetNext. Its two local helpers go away. answerV3Request still sets ErrorIndex to 0 before the switch.

The early return on a failed fill or answerTyped must behave exactly as before, and so must the point where the position counter is incremented. Tests should cover v3 Get with a missing instance and with a missing object, and v3 GetNext running past the end. They should also confirm that recorded responses still report the right unanswered positions. Mixed requests should check that the answered varbinds come back unchanged.